Standard input is only recognised as GPI, GPX or a speed-camera list, and any other text falls to the speed-camera reader. CSV piped in cannot be read, and an unreadable format on standard input gives no useful message. Standard input should be recognised the same way named files are, so CSV works and other formats are reported clearly.

Right now open_console_input reads up to 64 bytes from stdin and passes them to the local sniff_input_format. That function returns ".gpi" if "GRMREC" sits at offset 8. Otherwise it returns ".gpx" if the first non-blank byte, after a UTF-8 BOM, is '<', and ".txt" for anything else. So CSV, JSON and zip data on stdin are all treated as a speed-camera list, and KML as GPX. Named files are sorted by extension somewhere else, which means the two paths can drift apart.

I'm moving byte sniffing into the shared input_kind module and storing an input_kind on console_input, not an extension string. Keeping a second private sniffer here would just repeat the mistake. The shared sniffer tells XML formats apart by root element, and that needs more than 64 bytes when a declaration, comments or a doctype come first. So head_size should follow input_kind_head_bytes (4096) rather than keep its own constant. head_then_stdin already replays whatever head was read, so a bigger buffer shouldn't need other changes. A short or empty stdin has to come out as CSV, not an error. Input with a zero byte or a UTF-16 BOM should come out as unknown.

Whatever uses console_input.ext needs to switch to kind, and the unsupported-format report should name the kind, such as "(kml)", for stdin. Tests should pipe in a CSV, a KML document with a long prologue before its root, and empty input, and check which kind each one gets.